In the browse of issued documents there is no way to get a document's printout as a PDF file. Users who need to send an invoice to a customer have to print it or go through the report viewer's text copy. I want a key in this browse, F4, that writes the document under the cursor to a PDF file and reports it on screen. When the invoice has its KSeF file, the PDF should carry the KSeF verification code. The key bar must list the new key and still fit in 80 columns.

Today `Summary::OnKey` handles Enter, Space, F3, F6, F7 (KSeF), F8 (EDI) and F9 (print). Anything else returns `BrowseAction::kContinue`. The key bar in `Title` is an 80-column string, padded with `PadR`. The invoicing side already has a PDF path for an invoice that I can call by the document's date, kind and number. It shows its own progress and result, so this browse only needs to pass `DATA`, `RD` and `NRD` from the header record. I follow the shape of `Edi()` and ignore the returned status here, because the callee reports on screen.

Building the PDF probably reads the same header table, and maybe the invoice's FA(3) file for the verification code. That can leave `dowod_` on another record. So I save `dowod_.recno()` first and `GoTo` it again afterwards when it was non-zero. That keeps the cursor on the row the user chose. F4 is free in this dispatch, so its branch goes next to the F7 and F8 ones. I need the include for the invoice PDF header.

The key bar is already full, so adding "F4-PDF" means shortening something. I cut "Spacja-WZ do fakt." to "Spacja-WZ" and place F4 in key order after F3. The header comment of the browse should describe F4 and the output name pattern. The verification-code address setting lives in the settings files. Tests should pin down three things: F4 on an invoice produces a file under pdf/ named by kind and number, the browse keeps its position afterwards, and the title row text stays within 80 characters.